When an updater dialog's message is very long, the dialog grows taller than the screen and its buttons end up off-screen, so the user cannot press them. The dialog should never exceed the work area, and the whole text should still be readable.

Today FitUpdaterDialogToText sets the label's width to the form's width less the label's left and 11, then sets the caption. It then sets the client height to the label's top plus the label's height plus the bottom control's height. Nothing caps that height. A long text therefore pushes the bottom control, which holds the buttons, past the edge of the monitor. I plan to compute the tallest client height the work area allows: the work area's height from DefaultMonitorWorkArea, less the form's non-client height. When the fitted height is within that limit, the behaviour stays as it is.

When it is not, the form takes that tallest height. A read-only, borderless memo in clBtnFace, named "ScrollingText", with a vertical scroll bar, replaces the hidden label at its position and width. The memo gets the height that remains above the bottom control. I prefer this to shrinking the font or putting the label in a scroll box: a memo scrolls on its own and still looks like the label. WantReturns must be false, so that Enter still presses the default button. The memo breaks lines only at CR LF, so texts that use a lone LF or CR need a check. Because the function adds a named control, it runs once per form, and the header comment should say so. Tests should cover both sides of the boundary. A text that fits must leave no memo. An oversized text must produce a memo, a hidden label and a client height equal to the work-area limit.